The capture-choice dialog and the game-choice dialog each carry their own copy of the same routine: fill a list, select its first line, run the dialog and return the chosen row, or -1 on cancel. Only one shared implementation is wanted, so the two pickers cannot drift apart.

Today TForm6::ChooseCapture and TGameChoice::ChooseGame repeat the same steps line for line on their own ListBox1. Each clears the list, adds the given lines, sets the current row to 0, gives the list focus, calls exec() and returns currentRow(), or -1 when the dialog is not accepted. I want one free function that takes the dialog, the list and the lines. It goes beside TForm6 and is declared in that header with a short comment saying what it returns. TGameChoice then includes "ui/unit6.h" and forwards to it. I choose a free function over a shared base class because the two dialogs are built separately and only this one routine is common to both.

Behaviour must stay exactly the same, including setCurrentRow(0) on an empty list and currentRow() after acceptance. A test should check that both pickers return the double-clicked or selected row on accept and -1 on reject.